When a call fits a model on its way, for example an evaluation of a model that new samples made due for a fit, or a read model refitting at its stored kernel, and that call then refuses at a later step, the fit stays behind. The model comes back solved, sometimes with a different trend type, new coefficients or fresh factors, even though the call reported failure. A refused call should leave the model exactly as the caller had it, including the kept relative errors. The model should then behave like one that never met the refusal. Complex relative errors whose group norm passes the largest double also need coverage.

Today `EvalModel` begins with readiness. If the status is `KrigingSolveRequired`, it calls `Solve()`. If predictor errors are wanted and `SolveRequired` is set, it calls `RefitAtStoredKernel(true)`. Only after that does it check the points: the width, whether they are finite, no points, a stale fit, and the kernel. So an evaluation of no points, or of points that are too narrow, is refused, but the model stays fitted. The runner harness even accepts this in its comment: a model that was not solved keeps what the fit made, and it gets a looser observer, `ObserveGiven`. Checks such as `GetPredictorError`, `GetRelativeError`, `getR2` and `CheckRelativeError` fit the same way before a later step can refuse.

I can't fix this by moving the point checks ahead of the fit. Some refusals only arise after the fit has run: the relative predictor errors, the R^2 computation, the relative error step, and the norm step in the refinement branch. So the call has to keep what the fit would replace and give it back on any refusal. That covers the state, the trend type, the kernel, the scale vectors, the correlation and trend coefficients, whether the model holds factors of its own, and the kept test relative errors. On the library side, `EvalRefinement` must also restore `Yout` if the assignment to `Xsel` fails. The harness can then drop `ObserveGiven` and hold the model to its full observation. Since every command now goes through the runner, I keep the old draw as `formerSweepDraw` so that seeds still reproduce.

For the tests, `FailingSteps` needs two more switches. One makes `GetRelativePredictorError` refuse and the other makes `getR2` refuse, so I can force a late-step refusal that happens after the fit. I also need a fit that visibly changes something besides the status. I build inputs whose second column is -1 or 1 in turn, so its square equals the constant column, and the fit lowers `PolyLinearSquares` to `PolyLinear`. I first solve the model on 2 samples, where the type stays, then append 6 more so it is due for a fit. A `Seen` snapshot records the status, the polynomial type, `ISSolveRequired`, the `GetMLE` result, the kernel, the scale vectors, and both coefficient matrices, and the test compares it before and after the call.

I drive five refused calls through that model: the predictor error with relative errors refused, the relative error at the samples, R^2, and evaluations of no points and of points that are too narrow. After each one, Y must still equal the sentinel. Then, with the failures switched off, the model must predict exactly what an unfailed twin predicts and must end up at `PolyLinear`. Matching the twin's predictions shows the undo left no hidden residue.

For a read model, the `GetMLE` result is 1 before the call because the model has no factors of its own. After a refused `GetPredictorError`, `CheckRelativeError` or refinement `EvalModel`, the snapshot must match, `GetTestRelativeErrorDim` must be 0, and the written bytes must equal the file. Separately, a refinement evaluation leaves kept relative errors. A refused `CheckRelativeError` must keep them entry by entry, and a successful one replaces them.

Finally, the complex edge case needs a test. Take one group of three outputs with ordinary values, whose norm is 20, and two differences near the largest double, whose group norm passes it. I compute the expected ratio in long double, taking each difference modulus as a double the way the library does, and require agreement to 1e-12. I also update the file's header comment to mention undone fits and kept errors.